The program's `main` recognises `--help` and `--version` only when they are the very first word, and it counts batch parameters by its own simple rule. Options that take their value as the next word, such as "--threshold 50", should be understood the same way everywhere. Otherwise `main` and the batch mode could disagree on whether a command line is a batch run, and help or version could be missed when asked for later in the line.

Today `main` compares argv[1] against "--help" and "--version" with strcmp. It then builds `params` from argv and asks `countBatchParameters` how many words are not options. That count decides whether the line reaches `runBatchMode`. The batch options now also accept a separated value ("--threshold 50"), and every word after "--" counts as a parameter. A count that treats each "--" word as an option and every other word as a parameter would count the "50" as a parameter. Then `main` and the batch parser would disagree about `BatchMinParams`. I want one splitter, `app::splitCommandLine`, that both sides use. `main` asks it once for the help or version request and for the list of parameters, and the batch parsing probably goes through the same function. The header comment on `countBatchParameters` should say it splits this way.

I build `params` before the checks so the split can see every word, and I drop <cstring>. The PO command check and `runBatchMode` still get the raw `params`. Edge cases: "--help" after other words, a value word that looks like a parameter, and words after "--". Tests should check that "--threshold 50" plus ten parameters is still a batch with count ten. They should also check that a line with only nine real parameters plus a separated value does not start a batch.